The PNG decoder currently accepts whatever image dimensions the file's header claims and hands the file to libpng before checking them. An oversized or hostile header should be refused up front with a clear fault, the same way other size limits are enforced, before the library does any further work.

Right now DecodePng only checks the eight-byte signature and then sets up PngReadState and the libpng read and info structs. Any limit on width and height is probably applied later, once libpng has parsed the header and maybe allocated buffers from it. I want the claimed size rejected earlier. PNG requires IHDR to be the first chunk, so at offset 12 there is the chunk type, then width at 16 and height at 20, both big-endian. If the file has at least 24 bytes and those four bytes read "IHDR", I decode the two 32-bit values and pass them to CheckSize, which fills in fault.

Reading the raw bytes myself is cheaper than installing a libpng callback, and it keeps the error path outside libpng's setjmp-based error handling. When the file is shorter than 24 bytes, or the chunk at offset 12 isn't IHDR, I skip the check and let libpng report the malformed input as it does today. CheckSize's exact limits still need a look. Tests should cover an IHDR with a huge width failing before libpng runs, a normal image still decoding, and a truncated file still producing libpng's own fault.